Reading a bundle's entitlements takes CFBundleExecutable from Contents/Info.plist and joins it onto Contents/MacOS without checking it. A name containing '/', "..", or control characters can point outside the bundle's MacOS folder. Only plain file names should be accepted, with a checker that tests can call directly.

Right now readBundleEntitlements reads Contents/Info.plist, takes the CFBundleExecutable value and reads Contents/MacOS/<name> as a Mach-O file. Nothing limits what that name contains, so a value like "../../x" escapes the MacOS folder, and an empty value probably resolves to the folder itself. I'll add a public isPlainFileName(QStringView) to the header so the rule can be tested on its own, and have readBundleEntitlements refuse any name that fails it. Checking the name itself is simpler than canonicalising the joined path and comparing prefixes, and it doesn't depend on what exists on disk.

The rule rejects an empty name, any '/', exactly "." or "..", and control characters U+0000–U+001F and U+007F. Names such as "..foo" or ".hidden" stay valid. Tests should cover each rejected case and those near misses, and also check that a bundle with a bad name gives no entitlements. I still need to decide how the caller reports a rejected name, probably the same way as other malformed bundles, and whether EntitlementsReadStats should count it.